Every fault-injection campaign executable (transfer, archive, migration and others) carries its own identical main: it detects whether it was started as a child, forces the offscreen platform, builds the application and either runs the scenario or the QtTest campaign. Each campaign also checks on its own how a child run ended, with wording that differs from one test to the next. I want one shared way to start a campaign and one shared verdict on a child's ending, so the campaigns stay consistent and short.

Today each campaign's main repeats the same steps. It calls childArgs and fullMode, sets QT_QPA_PLATFORM to offscreen for children, builds qvo::Application with AA_Use96Dpi, then runs either the scenario or the campaign object under QTest::qExec. The only differences are the campaign class and the scenario function. So I'm putting a template in the shared header, taking the campaign type as a template parameter and the scenario as a function pointer on ChildArgs. The header then needs the application header and QtTest, since QTEST_SET_MAIN_SOURCE_PATH and qExec expand there. The order must stay as it is: the platform variable is set before the application is built.

The end-of-run checks are duplicated too. Each campaign checks started and !timedOut, then, unless the injector killed the child, checks !crashed and exitCode 0, with messages that drift ("did not start", "did not start and end"). I'm adding endedBadly() on ChildRun. It returns empty when the run was killed by the injector or ended with code 0, "the program did not end" when it never started or timed out, and "the program ended badly: " plus the end of its output otherwise. Re-runs with no fault have no hit, so they must end cleanly. Each campaign's main becomes a one-liner, and the checks become a single QVERIFY2 on endedBadly(). A test should pin down that a killed run counts as fine and that a nonzero exit without a kill gets reported.